Summing the smoothness energies of the candidate mismatch maps is slow when there are many candidates. Each row's terms are added to every candidate's energy one lane at a time, and each sum is read from and written back to memory at every pixel. This cost grows with image width times candidate count. I want this step to run on four-wide vectors, with each group of energies held in registers for a whole row, and I want it to work for any number of candidates. Every energy must still come out bit-for-bit the same as today, with the left term added before the upper term in pixel order.

Today `mismatchEnergies` builds the mismatch maps one row at a time, with all candidates side by side. The mismatch of candidate u at column x sits at x * lanes + u, and lanes is exactly `used.size()`. Then `addRowEnergiesOf` walks the row. For each pixel it loops over every lane and adds the squared left difference and then the squared upper difference into `energy[u]`. It starts with an upper-only term for column 0 when there is a row above. The energy array is loaded and stored for every pixel and every lane. The inner loop has no fixed width and its lane count is unaligned, so the compiler can hardly keep anything in registers or use whole vectors.

I will keep the arithmetic order exactly as it is and change only the layout and the loop nest. Each lane's sum is independent, so I can process lanes in groups of four with the existing `Four` type. I keep up to `kEnergyBlock` (16) lanes, meaning four `Four` accumulators, in registers across the whole row, and write them back once at the end. For each lane the order of additions is unchanged: the column-0 upper term, then for each x the left term followed by the upper term. Results therefore stay bit-identical. Vector lanes don't mix, and I am not reassociating anything.

To make the four-wide loads valid, the lanes of each pixel need padding. I will add a `stride`, which is `used.size()` rounded up to a multiple of 4. It is used in `mismatchEnergies`, passed through `addRowToEnergies`, and used by `rowMismatchesOf`, `blockMismatches` and `pixelMismatch` in place of lanes when they index `out`. The mismatch writers still loop u over `used.size()` only. The padding lanes are never written, so `current` and `above` must be zero-initialised, which keeps their mismatches at 0. Their energy accumulates 0 and is harmless. The energy vector gets stride entries and is resized back to `used.size()` before it is returned. The `current` and `above` buffers swap each row, and the padding lanes of both start at zero and are never written, so they stay zero.

The alternative of flipping the loops per lane would keep scalar sums in registers but would stride through memory badly. A remainder path for non-multiple-of-4 lane counts would add scalar tails. Padding is simpler. For dispatch I will template the block on the number of `Four` registers V (1 to 4) and on `HasAbove`. That way the row-above branch and the register count are compile-time, and the switch on (stride - u0) / 4 chooses the tail size. Because stride is a multiple of 4, that quotient is never 0 inside the loop. It falls to the default of 4 whenever 16 or more lanes remain. The AVX2 and generic paths both go through `addRowEnergiesOf`, so the two stay consistent.

Edge cases to watch: a width of 1, where only the upper term at column 0 applies; the first row, where there is no above and so no upper terms; lane counts of 1, 4, 5, 9, 16, 17 and so on, which exercise every tail size; and an empty `used`, where stride is 0 and no blocks run. I should check that other callers of these row functions, if any, pass the new stride argument.

A test should compare the energies against a straightforward scalar reference over whole maps, summing left before upper in pixel order. The comparison must be exact equality, not tolerance-based. It should run across candidate counts that are not multiples of four and across several widths including 1, and check that the returned vector has exactly `used.size()` entries.